Naming a page in the label editor can go wrong when two copies of the program have the same card file open. Today the editor first checks whether the page already has a name row and then, as a separate step, inserts or updates it. If another copy names the same page in between, the page ends up with two Location rows. Naming a page should leave exactly one row for it, whoever got there first. If another copy is only reading the file and the save fails, the user should get a clear "locked" message, and the next click should store the name.

Right now cmdNamePage_Click opens a recordset on Location filtered by Type = 1 and the page's Tab. It closes it, then runs either an UPDATE or an INSERT depending on whether a row came back. Those are separate statements with no transaction around them. Another copy of the program can insert its own row for that page after my check and before my write, so I insert a second one. The fix is to run the check and the write inside dao::inOneTransaction, so the write happens in the same transaction that did the check. The existing catch of dao::EngineError already shows the error's description in a MsgBox, so a lock failure surfaces to the user without new handling.

I considered putting a uniqueness constraint on Location instead. That would mean changing the file format for existing card files. Wrapping the read-modify-write the way other writers are probably already wrapped keeps the code consistent.

The test needs two cases. In the first, a read-only connection holds a half-stepped SELECT, and the busy timeout is set to zero so the failure is immediate. The first click should show one message containing "locked" and leave the connection in autocommit, with nothing half-open. The second case runs another copy's INSERT of 'Theirs' for tab 4 just before my own INSERT, hooked on the first statement starting with "INSERT". I want to check that the hook fired, not that the other copy's insert succeeded, since it may be refused. In both cases a second click follows, and after reopening the file the tab-4 page rows must be exactly "Costs/4/1". The test helpers need the hook's start keyword made configurable. anotherCopyRuns needs to be able to record a refused write instead of throwing. And the half-read reader should become a shared helper.